A conversation thread shows its messages newest first, but the server stamps times only to the second. Messages from the same second come out in an order unrelated to when they arrived, so replies can look shuffled, especially around the member's own message. Within one second, the last to arrive should be listed first, whoever sent them, and earlier seconds still come after.

Separately, when a send gets no answer from the server, the member's message can now be kept locally. In its thread it must be visibly marked "not confirmed". Messages the server accepted must not carry that mark.

The thread listing is built from a message set selected with the parent filter (context id, context type, owner). The order probably comes only from POST_DATE descending. When two rows share a POST_DATE down to the second, the database can return them in any order it likes, for instance by ID. That is stable but unrelated to arrival. Server IDs and locally made IDs don't compare meaningfully, so ID order is not a usable tiebreak.

What does reflect arrival is the order rows were stored. So I want POST_DATE descending first, then storage order descending (something like rowid) as the tiebreak. Sorting by storage order alone would be wrong. Messages can be stored out of time order, such as a synchronize that brings an older message after newer ones, and the date must still win. That is why the test stores an "early" message from the previous second last and expects it at the bottom.

The test has to be exhaustive about arrival order rather than trying one lucky case. I'll make it data-driven, with every permutation of three same-second messages: two received ones and one outgoing message of the member's own, inserted directly as not incoming. Rows are named with std::next_permutation over sorted IDs, which needs the algorithm header. For each order, the listed bodies must equal the arrival order reversed, followed by "early". Including the member's own message matters. If the tiebreak were, say, incoming before outgoing, some permutations would fail even if others passed.

The second need comes from the send path. When the server takes a message but never answers, the form can now keep the message locally under an ID that identifies it as unconfirmed. The thread XML must say so. In BuildThreadXml I'll emit an unconfirmed="1" attribute on such a message element in place of the incoming attribute. The sender name and the post date cut to minutes stay as they are for any outgoing message. A confirmed outgoing message, one with a server ID, gets no such attribute.

The test for this stores one received message, one confirmed outgoing message with a server-style ID, and one outgoing message with a freshly made unconfirmed ID. It first checks that the ID is recognised as unconfirmed. It then checks that the unconfirmed message's element carries the attribute, with the member's name and its minute-level date. Finally it checks that "unconfirmed" appears exactly once in the whole XML, so neither the received message nor the confirmed one gets marked by mistake.

Other pieces go with this. The submit pipeline needs to keep the record and report the outcome truthfully, the new-message dialog needs its wording, and the stylesheet that renders the thread probably needs to show the marker. Each of these is covered by its own tests elsewhere. Here I only pin the ordering and the marking at the message-set level, where both decisions live.